The game's data file paths, such as "data/SndAlien.wav" and "data/StageWon.bmp", are spelled out separately in the stage code, the asset generator, the data tests, the install tests and the stage sound test. Each copy can drift, and a rename or typo in one place would go unnoticed until a file silently fails to load. The paths should be written down once and used everywhere, and the names the game has always read must stay the same.

Today the stage sound test keeps its own list of bare names like "SndAlien.wav" and glues the "data" folder on when it writes the tone WAV and when it builds the failure message. The stage constructor meanwhile hard-codes "data/SndAlien.wav" and the other three sounds, so the test and the code agree only by coincidence. I'm putting the paths into one header, render/DataFiles.h, as named constants that already include the "data/" prefix, plus a kDataFiles list for the places that iterate over all of them. The stage, the generator and the tests then all read the same names. The install tests drop their local kDataFiles and no longer add "data/" themselves, and the generator test swaps its literal list for the constants. I keep the folder in the constant rather than joining it at each caller because every consumer wants the path relative to the game's working or share directory, the generator's output folder or the source tree.

In this test each case becomes a constant, and the WAV goes to folder / c.file, which still lands under the "data" folder that create_directories makes. The message prints c.file directly now that it already holds "data/". What the test checks stays the same: with only one sound file present, only that member is non-null. Because tests built on the shared constants can no longer catch a wrong path, I also add a test that spells out each literal path and checks that kDataFiles matches them in order.